The sensor table's selected cell is kept as three loose fields on Console: row, column and a highlight flag. The grid delegate keeps a reference to the bool, and the event grid needs a static false just to build one. Group the selection state in one place so the delegate reads it from there, and have a plain way to say "never highlight".

Today SensorGridDelegate holds a const bool& bound to Console::selection_highlight. The free function setSelectionHighlight sets that bool, and the row and column live in separate fields beside it. The event grid has no selection, so it passes a function-local static false just so the reference has something to bind to. I want the selected cell and whether it is painted to live in one TableSelection member of Console. The delegate will take a const TableSelection* instead. A pointer lets null mean "never paint", which the event grid can pass directly. A reference to the whole object would still need a dummy for that grid.

In initStyleOption I check null first, then highlighted(). In either case the selected and focus state bits are cleared. Every caller has to change with it: the click handler calls setHighlighted(true), refreshView compares against highlighted(), and the SensorLog dialog reads row(). setSelectionHighlight goes away. A test should check that a null selection and an unhighlighted one both strip State_Selected, and a highlighted one keeps it.